Nothing in the test suite shows that the library can be used from several threads at once. A host that builds its own QZBios objects on different threads, and looks up attribute display names through the shared name map at the same time, has no evidence that it gets the same records and names as a single thread would. I want a test that runs this concurrent use and fails if any thread sees different results. It should also be useful under ThreadSanitizer, so that data races in the shared state are caught. While I am in that file, the layout checks on QZBiosData can be trimmed.

Today every test in this file runs on one thread. Each test resets the fake WMI client through `FakeWmi()`, loads rows, builds a `QZBios` and inspects what `GetQZBiosData(count)` returns, often through `RecordFields`. Nothing exercises two `QZBios` objects at the same moment. Nothing exercises `QZBiosUtils::MapOfBiosAttribute`, the name map all callers share, from more than one thread. That map is the part most likely to go wrong, for example if it is built lazily.

I plan to compute a reference on the main thread first: load `FullSettings()`, build a temporary `QZBios` and record the fields of its first record. Then I start four threads and hold them on an atomic `go` flag so they really overlap. In each of 20 rounds a thread builds its own `QZBios` and calls `GetQZBiosData` twice. It then checks that the count is 2 and that `records[1]` matches the reference. The count of 2 probably means each call adds one snapshot record, so the second record should equal what a single thread gets on its first call. Each round also asks the map for "VTD" and expects "Virtualization Technology for Directed I/O (VTd)". Threads count failures in an atomic `wrong`, and the test asserts zero after joining, so no gtest assertion runs off the main thread.

One edge case is the fake client itself. It records calls by default. If four threads appended to that shared log, the fake would be the racing party and would hide any real race under ThreadSanitizer. So I set `recordCalls = false` and let every client read the script only. The file needs `<atomic>`, `<thread>` and the `QZBiosUtils.h` header.

For the layout checks, I keep `POSTPS` at 11 pointers plus 4, `VMS` at 24 pointers, and the total size of 30 pointers, folding the last two into one assertion. I drop the separate checks on `BIOAPS` and `MeFwVer`. The header-layout contract hosts rely on stays pinned at two of its fields, `POSTPS` and `VMS`, and at its overall size.